Several checks in the frame test suite join many conditions into one boolean assertion: view-menu check states, which actions are enabled, save and print counts, visibility, paths and texts. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the real value was, so every failure has to be debugged again by hand. Each failing check should instead report the actual and expected values of the thing that went wrong. The tests should still check what they check today, and where it is cheap, a little more.

Throughout the frame tests I keep writing QVERIFY(x && y && z). For example, `!frame->ViewCount->isChecked() && !frame->ViewButton->isChecked() && !frame->ViewRuler->isChecked()`, `script.SaveRuns.size() == 2 && script.PrintRuns == 1`, `frame->isVisible() && frame->Children().size() == 3 && closed.count() == 0`, and loops that call QVERIFY(!a->isEnabled()) once per action. When one of these fails, QTest prints the expression text and "returned FALSE". That does not say which clause broke or what the value was. For the loops it does not even say which action it was.

The obvious fix is to split each conjunction into separate QCOMPARE calls, so every failure shows actual against expected. That is what I do for counts, paths, texts, sizes and single flags: `QCOMPARE(script.SaveRuns.size(), 2)`, `QCOMPARE(missing->Path(), Path(...))`, `QCOMPARE(box.size(), QSize(298, 218))`, and `QCOMPARE(x, true/false)` for booleans. Two kinds of check would get clumsy if split that way. The first is the three View marks of the frame. The second is the enabled state of a list of actions. Six separate QCOMPAREs over needWindow, written three times, is noise. It also stops at the first bad action and hides the others. So I add two small helpers next to Captions. Marks renders ViewCount, ViewButton and ViewRuler as "C"/"B"/"R", with "-" when unchecked. Enabled renders a QList<QAction*> as "+"/"-". One QCOMPARE against a short string then shows the whole state at once, for example "--R" against "-B-". This matches the way Captions and Entries already flatten state into strings for comparison.

The order of the split checks matters in a few places. `help && help->isVisible() && ...` relied on short-circuit to avoid a null dereference. So `QVERIFY(help)` has to stay first, and as a plain QVERIFY, because QCOMPARE on a pointer against nullptr adds nothing. Likewise, `script.Errors.size() == 1 && script.Errors[0].contains(...)` becomes a size QCOMPARE followed by the contains QVERIFY. A failed QCOMPARE returns from the test function, so Errors[0] is never reached when the list is empty. The contains check stays a QVERIFY because there is no clean expected value for a substring match. For `Errors.isEmpty() && Messages.isEmpty()` I compare `script.Errors + script.Messages` with an empty QStringList, so that any stray text gets printed.

Types need care with QCOMPARE. A literal like "deep" or "index.html" compared with a QString must become QStringLiteral. Mixed int and size types already seem to work elsewhere in this file, such as the GetTextLen() comparison with 0, so I follow that pattern.

Using Marks slightly changes what the view-settings test pins down. After opening B, I now require all three marks to be clear ("---"), not only the ruler. After toggling the button on B, I check only that B's toolbar is visible. B's button mark is still covered when I switch back to B and expect "-B-", and A is expected to show "--R". The close test and the about box keep the same conditions, each now in its own comparison.

No production code changes, and no test scenario changes. What each test should pin down stays the same outside the view-settings test: the same states after the same actions. The only difference is that a regression in any single flag, count or action now names itself in the failure output.